Fast mode's face detection should run on a bundled neural network model instead of the current scanner. Today a missing or damaged model file would have no way to surface. Detection should report an error that names the file. On the next call it should read the file again, so that fixing the file is enough to recover.

Today FaceDetector holds a shared_ptr to HogFaceDetector. The process-wide cache builds that scanner from HogFaceDetector::forMode(performanceMode). Its detect call takes only the frame, the orientation and minFaceSize, so it cannot report a failure. I want fast mode to run a BlazeFace network loaded from a model file, while accurate mode keeps its own scanner. So the detector should hold a common FaceScanner base built by FaceScanner::forMode, not a concrete class.

detect also gains the error out-parameter. The header's Error enum gets modelUnavailable = 4, whose text names the file. The model must not be cached after a failed load. That way a missing, empty, garbage or truncated file fails every time until it is replaced.

Each call probably needs its own network instance, because one shared between threads would mix frames up. The thread test should run more frames per thread. A parameterised test should cover the four damaged-file cases and then recovery. The options comment needs the fast mode's minimum-face limit.